The preview player downloads each requested movie in the order it was asked for. If a user clicks through several items quickly, every older movie is still downloaded in full before the one they actually want, even though only the last one will be shown. There is also no limit on a movie's size, so a huge or endless response fills memory. I want a new preview request to replace any earlier one, and each replaced request to be answered as failed. Oversized movies should be refused, and the user should get a sentence saying why.

Right now `Fetch` appends the url and its answer to a `std::deque` and schedules `Pump` on the event loop. `Pump` works through the whole queue. For each entry it applies the proxy, points `client_` at a fresh `TMemoryStream`, calls `Get`, and treats a 2xx status as success. After the call it checks the `alive_` token, detaches the stream and answers with the body. So every click costs a full download, and nothing caps how much `body` can hold.

Only the newest request matters to the preview, so I'll replace the queue with one slot, `waiting_`, holding a `Request` (url plus answer). When `Fetch` finds something already waiting, it takes that entry out, answers it `false`, and stores the new one. If a fetch is in flight, it sets `superseded_` and calls `client_.Abort()`; `Get` probably returns or throws from its wait, and the pump loop then picks up `waiting_`. I'll move the body of one fetch into `Run`, so `Pump` is just a loop that runs while `waiting_` holds something. A smaller change, such as keeping the deque and only clearing it, would still let the current download run to the end. Aborting it is the point.

For size, a `TMemoryStream` subclass in an anonymous namespace will throw `EStreamError` on any write that would push `Size()` past the limit, and it records that it did. The check is `Size() + count > limit_`, so a movie of exactly `MaxMovieBytes` still gets through. `MaxMovieBytes` is a public member defaulting to 64 MiB, and `OnRefused` is a public callback. The header needs these along with `Request`, `Run`, `waiting_` and `superseded_`. The header comment should also drop the "one after the other" wording.

The outcome rules are these. `ok` needs `RequestDoneError() == 0` as well as a 2xx status. An aborted or stream-failed request can probably still report an earlier status, and I don't want to trust that. After `Get`, a superseded fetch or a hit limit forces `ok` to false. `OnRefused` fires only when the limit was hit and the fetch was not superseded, because a fetch the user has moved away from shouldn't produce a message. `superseded_` is reset at the start of each `Run`, so an abort aimed at the previous fetch can't leak into the next one.

Some edge cases need care. A dropped answer may be empty, so I check it before calling it. That answer now runs synchronously inside `Fetch`, not from the event loop, and callers need to tolerate that. The `alive_` check stays both inside `Run` and after it in `Pump`, so destroying the fetcher during `Get` still returns without touching members. The `catch (...)` still covers proxy-read and bad-address errors, and now covers the limit throw too.

Tests should cover several cases. Two `Fetch` calls before the pump runs: the first is answered false without any request, and the second is fetched. A `Fetch` while a download is under way: the running one is answered false, with no `OnRefused`, and the new one completes. A body of exactly `MaxMovieBytes` succeeds. A body one byte larger is answered false, and `OnRefused` gets the url and the message naming the limit. Destroying the fetcher mid-download answers nothing.